The fault injector has no way to send a truncated body when the answer has no Content-Length. Clients should also be tested against a reply that carries only half its body before the connection closes. The new fault should be selectable as "cut-no-length" in a rule.

Today the injector covers two separate cases. The cut-body fault truncates a body that declares its length, and no-length sends the whole body with the close marking its end. Nothing combines the two. A client that reads until close therefore never meets a short body it cannot detect from headers. I add a CutNoLength kind to FaultKind, keep the comment over FaultRule and the command-line help in step with it, and register "cut-no-length" in the kind table as taking no value.

For sending, I reuse the content-provider path that NoLength and TwoLengths already take rather than build a separate one. The only difference is how many bytes the provider writes: half the size for CutNoLength, the full size otherwise. For an odd size, the integer halving rounds down. A test should check three things. The rule parses. The response has no Content-Length. Only the first half of the body arrives before the close.